The picture menu tests still read the editor's state from the windows: whether clash marks are on, which page is shown, and the picture's mode. That state is moving out of the forms into one shared place that the main window, preview and recovery code now consult. The tests should check that shared state directly, so they keep pinning down the behaviour users see and stay independent of which window used to own the field.

Three checks in these tests reach into the forms. One reads okno2->show_clashes after the clashes item is triggered. One passes okno2->mode().shape to preview_pixels. One asks okno1->page_shown() after a page swap. Elsewhere the code is moving to a desk() object that holds the document, the view, painter, preview size and paging. For example, the swap-pages action now calls desk().swap_pages(), and the preview draws from desk().document(). So the form accessors these tests use are probably going away or becoming thin forwards. I point each check at its new owner: desk().view().clashes, desk().document().mode().shape and desk().page_shown().

I leave the actions as they are. The tests still trigger okno1's menu items and click on okno2. The point is that the UI path reaches the shared state, and asserting on the desk pins that down better than reading a field that may now be a copy. The rest of each test stays the same. Clash marks still follow painting, the hires preview still puts each reference pixel under two picture pixels at the right edge, and after copying to the spare page the swap still shows page 2 with the replaced or kept pixel. Other tests, like the recovery ones, already make the same move.